Today Escape closes every secondary window that is not a dialog, as long as nothing inside it uses the key. That is wrong for windows whose closing ends a session, cancels a transfer, writes a file or drops typed text. A key pressed in passing should not cost the user any of that. What I want is that Escape closes only the windows that just show something. Every other window keeps the key for its controls and stays open, closed by its title bar instead. Dialogs keep Escape as their Cancel.

At present ChiudiConEsc acts on any window for which FinestraSecondaria holds and which is not a QDialog. If no popup is open, the key is unmodified Escape and it is not an auto-repeat, the window gets the event first and then, unless it used the key, is closed as by its title bar. So the default is "closes". Every secondary window built with no call of its own, such as the configuration editor or a transfer window, can lose work on a stray keypress. I want to turn the default around. A window has to opt in from its constructor. I use a dynamic property, brelto_chiusa_da_esc, set by a new ChiusaDaEsc(QWidget*) that ignores null. A new SiChiudeDaEsc gathers the whole test: non-null, secondary, not a QDialog, property set. ChiudiConEsc then just asks SiChiudeDaEsc in place of the dialog and secondary checks. The popup, modifier and auto-repeat guards stay as they are.

I use a property rather than a list of types or a subclass. Windows of many kinds already exist, and a property needs no change to their inheritance. It also lets the tests, and any other caller, ask the same question. The dialog check stays inside SiChiudeDaEsc, so a dialog that calls ChiusaDaEsc by mistake still gets Escape as its Cancel.

Other changes follow from this. The header has to declare and explain both functions. The rules comment at the top of the header needs rewriting. Each window that only shows something, such as memo or usage lists, probably needs a ChiusaDaEsc call in its constructor. The tests have to change too. A new secondary window with no call keeps Escape, stays open and still gives the keyboard back when closed from the title bar. An opted-in window closes by Escape unless an open list or the window's own handling takes the key. Each window in the tour should be classed as showing-only, losing something, or dialog.